Game control code has to reach the window shell's drawing and panel routines: tracking the panel button, the board designer, message panels, dice and archive boxes, help screens, and repainting the board, points, checkers, cube and status bar. This header does not declare them yet, so those calls cannot compile against it. The shell's entry points should be declared here for callers to use.

Right now this header, inside namespace corvell, declares only low-level drawing helpers such as DrawShape and DrawBoardText. The higher-level shell routines that game control needs are missing from it, so a caller can't reach them without private forward declarations. I'll declare those routines here, grouped as shell entry points, panels and boxes, and board/dice/cube painting, so the declarations sit in one place next to the drawing primitives.

ShowMessagePanel needs care. The tens digit of kind picks a picture and is removed from the caller's variable, so the main form takes a word by reference. That rules out passing a literal or a plain int. I'll add an inline int overload that copies the value into a local word and forwards it, which lets callers who don't care about the stripped value pass constants. The overload has to stay unambiguous next to the reference version, and it quietly drops the change to the value. A test should check that a word variable with a tens digit comes back with that digit gone, and that a literal call compiles. The definitions in the shell's source files still need a look, to confirm their signatures match these declarations exactly.